Several source and test files have lines past the project's formatting column limit, along with a few other deviations from its clang-format style. Examples are over-long string constants and argument lists, and case labels split across lines. The code should be reformatted to match the configured style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this export CLI test file, two statements do not match the configured style: one runs past the column limit and one is wrapped differently from how the formatter would wrap it. The first is the kWorkedProgram definition, a 20-byte string built from escaped bytes with an explicit length. The second is the Run call in SendControllerReportsAPortThatCannotOpen. The same over-long kWorkedProgram line shows up in the Qt export test, and similar long lines appear across the CLI senders and comms tests. The cause is style drift, not a bug, so the fix is to reformat the code the way the formatter would, not to restructure it. Sharing kWorkedProgram between the two test files would touch logic and belongs in separate work.

The one real risk is meaning. The explicit length of 20 has to stay with the byte literal, because the string contains embedded NULs and would otherwise be cut at the first one. Only the argument moves to its own line. The argument vectors and their order must stay exactly the same. No new test is needed, and the existing tests should pass unchanged.